The asset builder takes pictures from a single icon set. Our own word drawings are compiled into the program, one function per picture. That makes it hard to use a second icon collection for words the main set draws badly. It also means adding or redrawing one of our own pictures needs a code change. I want the build command to accept any number of extra icon collections, each under a name prefix, and a folder of our own SVG drawings. The usage text should document both.

Today the build command's argument loop knows --out, --icons, the two fonts, --espeak and repeated --licence pairs. Generate builds one const IconSet from options.Icons. When a word's picture starts with "own:", SubjectOf looks the rest of the name up in a fixed table of drawing functions such as DrawVulture and DrawJug. Anything not in that table is an error. Extra icon sources and new hand-made drawings therefore both need recompiling.

I'll add a repeatable --icon-set PREFIX=FILE option, parsed like --licence. I split at the first '=' and treat a missing '=' or an empty prefix as a usage error. Each pair goes into a new IconSets vector on GeneratorOptions, and Generate feeds it to the now non-const IconSet through AddSet. That keeps one lookup path, where word pictures name the prefix. The other route would be separate IconSet objects that Studio has to choose between, and that is clumsier. I'll also add a single --drawings DIR that goes into options.Drawings and on into Studio, which replaces the compiled table. An "own:name" picture then reads name.svg from that folder. If the file is missing, it throws with the file path and the word key.

The usage string and the header comment need both options. A test should check that a prefix containing '=' in the path splits at the first '=', and that "=file" and "noequals" are rejected. It should also check that a missing own drawing gives the new error message.